Several benchmarks temporarily point XDG_CONFIG_HOME at a scratch folder so that windows connect through the NRV alias without touching the user's settings. Each copies the same save-and-restore code by hand. This function should share one way of doing that, so the user's value always comes back.

Today bankBookBench makes a QTemporaryDir and saves the current XDG_CONFIG_HOME. It then points the variable at the temp folder's config subfolder, runs its try/catch, and puts the saved value back by hand at the end, unsetting it if it was null before. The restore sits only on the path that falls through to the end. The early `return 1` inside the try, taken when ensureBigBook fails, skips it and leaves the variable pointing at a deleted folder. The same block is copied into reconcileBench, bankWindowBench and cashWindowOpening.

I'll give the bench header a small RAII class, ScratchConfig. It owns the QTemporaryDir, saves the old value in its constructor and restores it in its destructor, and it can't be copied. Every return path then restores the variable. That is better than adding more restore calls before each early return. This function only needs the guard itself, not its home() folder. A test should check that after both an early return and a normal one, XDG_CONFIG_HOME matches its earlier value, including the case where it was unset.